Loading a saved session is not all-or-nothing. If reading a document fails partway, for instance because memory runs out, the restore reports failure but the hub has already been partly overwritten: some slots carry the new sounds and songs, others the old ones, and tempo or loop settings may be mixed. A failed load should leave the session exactly as it was. Separately, the per-voice mute and solo flags of the drum machine are lost on save and reload, so a user's drum mix comes back reset. Both should survive a save and restore.

Today `sessionFromJson` writes into the hub as it reads. For each slot it calls `slotSoundFromJson`, which sets voice, chip and reverb and calls `setSlotSound`. It then reads the song straight into `s.song`, and through `tv8Sets(s)` it creates or fetches the sets. It clears their segments, signatures and undo, and refills them. After the slots it sets tempo, clock division, key, loop range, the deviation curves, gen settings and lanes. `sessionRestore` wraps this in a try/catch and returns false on any throw. By then, though, whatever came earlier has already replaced live state. An allocation failure while reading slot three leaves slots one and two loaded and the rest stale. The catch hides the throw but cannot undo anything.

My fix is to split reading from applying. `sessionRead` will parse the whole document into a `project::session::Record` and touch no hub state. `sessionFromJson` then applies the record only after the read has succeeded. I considered snapshotting the hub and rolling back on failure, but that means copying every slot, song and set on every load, and it depends on a restore path that can itself allocate. Reading into a plain record keeps the read side pure and the apply side mostly moves. `slotSoundFromJson` still has outside callers, so I split it into a reader and an applier, and it becomes their composition. The apply order stays as before: slot sounds are put in place before the tempo knob, so they see the tempo from before the document.

The reader must not create state it used to create as a side effect. Previously `tv8Sets(s)` made sets for a slot that had none. Now, when a slot has no sets, the reader takes `src` and `view` defaults from a fresh `seq::Sets{}`, defaults `recLock` to false, and supplies `model::freshSet()` for `captured` and `build` when the document omits them. That matches what the sets rule would have made. Songs read into an optional: empty means "keep the current list". Apply still runs `bakeScale` on a kept list, because it may hold scale-bound free notes of an older form.

The subtle case is render signatures for patterns made before signatures existed. The old code baked the captured list in place and then signed each filled, unworked pattern. If the document supplies `captured`, the new list is already baked in the record and can be signed directly. If the list is kept, I must sign it as it will stand after baking, without changing it yet. So I clone each pattern with `jsonClone`, bake the copy and sign that. It costs an allocation per pattern, but only on that legacy path.

For the drum voices, `sessionToJson` gains a member holding mute and solo arrays from `drums.mute` and `drums.solo`. I write it last, after the members older readers know. When reading, the current flags are the starting point. Only boolean elements replace a flag, and at most the array size (eleven) is read. So an absent, short or malformed member leaves the other flags alone, and older documents keep the current mix.

To test this, the allocation hook gets `failAllocationAt(n)`, which throws `bad_alloc` on the n-th allocation from now. A test can sweep n across a restore of a rich document. Whenever the restore returns false, the serialized hub must equal what it was before, byte for byte. Once n is large enough, the restore must succeed. Other tests should pin down a save/restore round trip of mute and solo flags, a document without the member keeping the current flags, and non-boolean elements being ignored. A slot without sets, loaded from a document without `captured`, should still get fresh lists.